When a song title has characters the code page cannot hold, the user is warned about the change. The warning should compare the song as entered with the song as stored, without the track number, so the two can be set side by side and read easily.

Today MakeSongTexts builds the row with SongRow using the full options, so the row includes the number prefix whenever numbering is on. It converts that row with ToCodePageNearest, and afterwards records the stored text as the decoded row cut at the tab mark. That is how the stored text in the test ends up as "1. Anna - Lódz Nights". The original text it records is the same unicode row, which also carries the number. Both halves of the report therefore repeat the track number, which the entry already holds separately. I will build the bare song text with RowOptions{options.artist, false}, so there is neither number nor length. I convert that text, push the changed entry with unicode and DecodeCodePage(song), and then add the "N. " prefix only when options.numbers is set. Because the tab mark now goes on after the check, I no longer need the substr/find step.

A number prefix is plain ASCII, so it can never cause a change on its own. That means the set of changed rows stays the same, and only the recorded text shrinks. The test should check number, original and stored for the first changed row, with no prefix in original or stored ("Anna - Łódź Nights" and "Anna - Lódz Nights"), and should still expect three changed rows at 1, 3 and 4.